When comparing two configuration files, speaker settings come out as raw parameter bytes. A front speaker changed from small to large shows up as two entries, FRONT_SPKR and FRONT_HPASS, with numbers that mean nothing to a user, and the side speakers' size and type get mixed into SIDE_SPKR and its filters. What the user wants is one difference per speaker setting, worded the way the speaker controls show it (for example "front-speakers: small-80 -> large"). The JSON output should use the same words. Ticking that difference for restore should write every parameter the setting depends on, so the restored setting is whole and not half-applied.

Today compareConfigs pairs the system parameters of both files, either by name or by id, and for each pair whose bytes differ it pushes a Param difference. Each of these carries the parameter's id and is labelled by controlOfParam's control name or the bare parameter name. Restore in CompareConfigAction reads d.id and inserts that one id into the selection. A speaker setting is encoded over several bytes: a size slot, a high-pass or low-pass slot, and for the side speakers extra filter slots. So a single change to a setting turns into several unrelated lines, and restoring only some of them can leave the device with a size from one file and a filter from the other.

The controls layer already knows how to read a speaker choice from the device model and format it. I'm adding speakerChoiceOf, which reads a choice from parameter values alone, and speakerParamsOf, which lists the parameters a set writes. Together with speakerSettingOf in the records code, these let me compute each Speakers control's choice on both sides of a file comparison. For the value lookup I resolve each NamedParam to an id by matching kNamedParamNames against the definition's parameter names. Side B uses namesB only when pairing is by name; otherwise it uses namesA, the same as the rest of the function. A control counts as differing only when both sides give a choice (neither is -1) and the choices differ. When that happens I build one Param difference: label is the control name, texts and JSON come from formatText and formatJson, and id is the first A-side parameter or -1.

Next, in the pairing loop, any differing parameter pair that belongs to a differing setting, by A id or B id, is replaced by that setting's difference. That difference is pushed once, the first time one of its parameters comes up, which keeps the output in parameter order. SIDE_SPKR is the awkward case. It carries both the side size and the side type, so one byte can belong to two settings, and speakersOf has to return every match, not just the first. A byte that differs but whose settings still agree in choice (BSPLIT_SMALL changed while the center speaker stays small-80) does not match any differing setting, so it stays a plain parameter line. I think that is right, because the byte really differs even though no control shows the change.

The alternative is to fold parameters into settings by name inside controlOfParam's existing per-parameter path. That can't merge several bytes into one line, and it can't express the choice, which comes from a combination of bytes. So I'm computing the settings up front instead.

For restore, ConfigDifference needs a params list. Speaker differences fill it with all of their A-side ids, plain parameters fill it with their single id, and CompareConfigAction inserts every id in params for a Param difference. I should check whether other consumers of d.id, such as the dialog, are fine with -1 when side A lacks the parameters.

The test should build a config from the thirteen speaker parameters and check, case by case, both the lines and the params lists. Cases to cover: front large; no center; side dipole alone; side large plus dipole giving two lines that share the same four params; sub off; a lone BSPLIT_SMALL change that stays raw; and a front change plus a rear change. It should also check that the JSON scalars are the control's words, "80" and "none".